The backup scan trusts a header's modification time as it stands. A header whose mtime lies in the future (clock skew, a restored file, a bad `touch`) therefore sorts ahead of every real backup when we pick the newest one per volume. Such a time should be treated as if it were the time of the scan. The original mtime is still kept for display. The scan also accepts recorded LVM snapshot references whose VG or LV names LVM itself would reject, such as `pvmove0` or names made of quote characters. These should be reported as unusable, with a clear reason, instead of being offered for restore.

Right now `backup_scan_one` takes only a path. It reads the header and records `mtime_sec` from the file, and `volume_pick_newest` ranks candidates within each volume by that time. The scan has no notion of "now", so a file stamped years ahead wins every comparison and keeps winning until the calendar catches up. Separately, the LVM reference parser only checks the `lvm:vg/lv=snap` shape. It does not check that the names are ones LVM would actually accept, so a header naming `pvmove0`, or a snapshot called `"""`, shows up as usable.

For the time problem I want the scan time passed in explicitly rather than read inside the function. A parameter keeps the result deterministic, and tests can pick any instant they like. It also lets one scan pass use a single consistent "now" for every file instead of a slightly drifting clock. I'll keep `mtime_sec` exactly as read and add a separate ordering field, `order_sec`, which is the mtime capped at the scan time. The picker should sort by `order_sec`. I still need to check whether the sub-second tie-break on usec should also be clamped when the seconds are clamped. Probably it should be zeroed, or else treated as equal, so that two clamped files don't get ordered by meaningless microseconds.

For the names, the check belongs where an LVM reference is turned into volume and snapshot. A reference that parses but names something LVM forbids should produce its own problem message, naming the raw reference and saying that it "names a volume group or LV that LVM does not allow". That keeps it distinct from the existing "is not an LVM snapshot reference" wording. The reserved set needs a look against LVM's rules: reserved prefixes like `pvmove`, forbidden characters, `.` and `..`, and length limits. The quoted-string case is worth covering because quotes probably also break how the reference is shown or passed to a command.

Every caller of `backup_scan_one` has to change to supply a time. Production code probably passes the current wall-clock second once per scan, and that call site needs finding.

The tests should pin down several things. A scan time far in the future (2100-01-01) leaves ordinary files untouched. A scan time of 1000 sets `order_sec` to 1000 while `mtime_sec` stays unchanged. The `pvmove0` and triple-quote headers each yield the exact new problem text. The existing grouping and newest-pick test should still pass once it receives the fixed future scan time.